Fitting populations to a large database, one with a million rows, can hang for a long while before the first go-on check ever happens. That is because gathering each population's men runs to the end and cannot be interrupted. If the user cancels during that stretch, nothing happens until the gathering finishes. The cancel request should be honoured promptly, between the passes the gathering makes over the database's men, so the application stays responsive and a fit the user has given up on stops quickly.

At present populationSamples calls locusAlleles, which walks the table once per locus. Under the genotype reading that is one walk per genotypeLoci entry; otherwise it is one walk per column from firstLocusColumn up to columns(). Each walk goes over every haplotype. After that, populationSamples loops once per population to build its PopulationSample. None of this has a hook, so fitPopulations cannot ask its goOn callback until every sample is built. On a huge table that is the stall.

I'll thread an optional callback, a std::function<void()>, through populationSamples and on into locusAlleles. It gets called before each locus pass in both branches and before each population is gathered. The callback returns nothing, and stopping works by throwing. That keeps the gathering code free of cancellation plumbing and lets fitPopulations raise FitCancelled from its goOn check. The alternative is to return an optional or a flag from every layer, which would clutter these loops for no gain. The callback defaults to empty in the header, so existing callers behave as before, and each call site is guarded by an if so that an empty function is never invoked.

The header comment has to say that the callback may raise, and that it fires before each pass. Other paths change alongside this one: pairedValueIds gets a per-locus hook, and the input grids are read on a runner thread. Tests should pin three things. First, the callback fires once per locus plus once per population, under both readings. Second, a throw from it escapes populationSamples. Third, passing no callback gives the same samples as before.